On a long document, typing near the top or jumping to the end and back costs more the longer the text gets, even though the work should only concern the spot being edited. Part of this is finding the language at the caret: the search for an unclosed script or style block always starts at the very top of the text. The "multi-line" colouring mark is also left on far more stretches than the editor needs. A keystroke or a caret jump should cost about the same whatever lies below it, with the same answers about the current language as before.

Right now `findOpenSpecialBefore` begins with `searchStart` at 0, and every sub-parser and opener shares that start. Each opener lookup runs `lastIndexIn` over everything from there to the caret. When an opener is found, its inside is scanned with `endOfEmbeddedBlock` to see whether the block closes before the caret. So a caret at the end of a page with thousands of rows of plain markup searches the whole prefix. That happens on every jump, and it is why moving to the end of the document and back grows with the length of the text.

The colours already hold the answer wherever they are final. If the position is at or before `_highlightedUpTo`, a block still open there has either coloured the characters from its start up to the position with its own parser, or it was opened so recently that it holds nothing yet. So I can walk backwards over the `ParserAttribute` runs that end at the position, for as long as they belong to a parser other than the main one. I stop at the first main-language run, and the opener has to stand just before that point. Anything earlier is in the main language, so whatever opened there is closed. I start the search `OpenerReach` characters before that point to cover the opener itself and the case where nothing inside is coloured yet. Without final colours I keep starting at 0. I prefer this to caching opener positions, which would need its own invalidation on every edit, because the attribute runs are already kept up to date by highlighting.

There are edge cases. A long chain of short runs in several languages does not look like one block, so after `OpenSpecialRuns` runs I fall back to 0. If a run's extent does not move the start backwards, I also return 0 rather than loop. The answers must not change. The existing cases, run again on a view that has finished highlighting, should give identical parsers. I also want a case far below the last block, 2000 rows of plain markup followed by an open `<script>`. There, the end of the text must report the script language, and a point 20 characters back, before the opener, must report HTML.

To measure the cost I need counters. The opener search adds the size of each stretch it searches, and the closed-block check adds the size of each inside it scans. Together with the existing parsed, fold-scanned, ruler-asked and markers-touched counts, these give one total of work. The test builds folded text at 1,500 and 6,000 rows, both as a script and as a page with script and style blocks every fifty rows. It checks that twenty keys typed and erased near the top, each repainted, and three jumps to the end and back, cost no more than 512 extra characters at the larger size. The ruler must also stop walking every unasked line in the pause after a long-line key. That pause should ask just that line and leave the rest to idle slices, and it gets its own test.

The multi-line mark matters for the same reason. The editor only reads it where a line ends, so a quoted attribute value or a one-line comment should not carry it. Keeping it only on strings, comments and tags that cross a line end, or that run to the end of the text, cuts the number of runs on a dense page. It probably also helps the memory that colouring a large page takes.

The test for that walks the attribute runs of an HTML case and a JavaScript case. Every marked run must contain a newline or end at the text's length. Each case should end up with exactly three marked stretches: in the page, the two-line comment, the title value spanning a line and the unended comment; in the script, the block comment, the template string and the unended string.